The new-task dialog is lenient about the port. Whatever is typed in the port field is kept as text, and anything that is not a number silently becomes the default port. The user then logs in somewhere they did not ask for and never finds out. A host-list entry written as address and port is sent whole as the address, and its port is ignored. The dialog should refuse a port outside 1 to 65535 with a clear message before contacting anything. Picking an "ADDR:PORT" entry should fill in its port. The command line should judge ports the same way.

Today `queryRequest()` copies the host combo's text into `request.address` and the port field's text into `request.portText`. Every place that needs a number converts it with `toIntOr(request.portText, kDefaultPort)`: the account lookup and `completeInOutputFolder`; the task start, which receives the text through `TaskStartRequest`, reads it strictly. So "abc" quietly turns into the default port. A host chosen as "ADDR:PORT" ends up as the address verbatim and its port is never used. The command line currently differs, since its download command checks the port strictly before any traffic. I want both front ends to read the port once, as one validated value.

My plan is to have the request carry a single `dvr` pair of host and numeric port. I will make `queryRequest()` return an optional that is empty when `parsePort` rejects the field. I also considered parsing inside `queryClicked()` and keeping the string in the request. I am rejecting that because the stale-listing check, the account lookup and the download start would each keep re-reading the text. `queryClicked()` will show `kBadPortMessage` together with `badPortMessage(...)` for the typed text, and stop before anything else runs.

For "ADDR:PORT" entries I will not let the request quietly take the port from the host string. Instead, a change in the host combo runs a handler. It calls `splitHostAddress` and, if the entry has a port part, writes that into the port field. The port field stays the one place the query reads, so the number on screen is the number logged in to. When building the request I use the split address if the host parses, and the raw text if it does not.

There are a few edge cases to get right. `queryFieldChanged()` used to compare `queryRequest()` against `queriedRequest_` directly. With an optional, a port that is no longer valid has to count as a change, so the listing is cleared and the "please query again" note appears. Only a valid request equal to the queried one returns early. Writing into `edt2` from the host handler fires `textChanged`, which calls `changed` before the explicit call. That is probably harmless, because after the first clear the listing should no longer count as a match, but I still need to check that `clearListing()` behaves well when called twice. A host entry without a port leaves the port field alone.

The ripple is wide. `TaskStartRequest` takes `queried.dvr` in place of the address and port text. The account lookup gets `request.dvr.host` and `request.dvr.port` directly. `completeInOutputFolder` gets the same pair. The `IntegerText` include gives way to `HostAddress`. The command line gains a `dvrAddresses` step that validates `--port` and each `--host` together, and `queryRequest(options, dvr)` takes a DvrAddress. `loginFailureText` now also takes the SDK's `loginErrors()`, so the dialog passes `session_.sdk().loginErrors()` alongside the login error.

Tests should pin down several things. Port text "0", "65536", "abc" and an empty field are refused with the message and never reach the account lookup. "1" and "65535" are accepted. Choosing "ADDR:PORT" puts the port into the field and logs in to the address alone. Editing the port to something invalid after a listing marks that listing stale and disables the start button. An unchanged valid request does not clear the listing.